When a program jumps, calls, returns or is interrupted to an address the HEX file never filled, the simulator keeps running. Erased memory reads as 0xFFFF and executes like any other word, so the run wanders on and later fails far from the real cause, or does not fail at all. The command-line simulator should stop at the first such address, say where it stopped and which instruction or interrupt led there, and exit with its own status. Library users who want erased memory to run as on the chip should still get that by default.

Today the Cpu holds program memory as a vector of words preset to 0xFFFF. setProgramWord only stores a word, so nothing records which addresses the program actually loaded. step() fetches whatever sits at pc_ and decodes it, and the only stops are reserved opcodes and stack overflow or underflow. A stray jump into unfilled memory is therefore indistinguishable from real code.

I'll keep a vector<bool> filled_ next to program_, set it in setProgramWord, and expose it through holdsCode. A public trapNoCode flag, off by default, makes step() return a new Event::NoCode before fetching when filled_[pc_] is false. The check comes after interrupt dispatch, so an interrupt to an empty vector is caught on the next step. Keeping it opt-in leaves the existing behaviour of running erased memory unchanged for library users. A separate "empty" word value would not work, because 0xFFFF can be real code, so I need a parallel fill map. To report the source, I'll record lastPc_. step() sets it as it advances the PC, and enterInterrupt sets it to the PC it pushes, so it names the instruction or interrupted point that led to the empty address.

Event::NoCode also has to map to a new StopReason::NoCode with a "no-code" name, an exit status of 6 in the usage text, and a message built from pc() and lastPc(). The simulator turns trapNoCode on after loading the HEX file. Tests should check four things. A GOTO to an unloaded address stops with NoCode, with lastPc equal to the GOTO's address. A filled 0xFFFF word still runs. An interrupt into an empty vector traps. With the flag off, nothing changes.